After a message box or input box closes, the keyboard focus does not reliably come back to the window and control the user was typing in. The user then has to click back before typing again. Closing these prompts should return the activation and focus to where they were.

MsgBox and InputBox today take the registered handler under handlerMutex and run it. They do nothing about activation or focus once the dialog closes, so whatever the window system picks stays active. frmMsg handled its own case by saving QApplication::activeWindow() and calling activateWindow() on it when unloading, but only if frmMsg had taken the activation and the saved window was still visible. ShowModal is probably in the same position as the prompts. I want one way to do this for all of them. The plan is a small RAII helper, FocusReturn, that records the active window and focus widget on construction and gives them back on destruction. In MsgBox and InputBox that means a const local at the top of each function. It also catches the case where no window is active after the prompt goes.

ShowModal needs the same local. frmMsg then holds a unique_ptr to a FocusReturn in place of its QPointer. Unload moves the pointer out before deleting the window, so focus is restored after the window is gone. I should check that the helper does nothing harmful when the window it saved has closed or is hidden. A test should set the focus in some widget, run MsgBox and InputBox through a stub handler that changes the activation, and then check that the same window and widget have the focus again.